Each test fixture that installs a fake wave or mixer driver clears it by hand at the end, and the Rig does the same in its destructor. That is easy to forget, and it leaves the ordering against the window, clock and other fixture state to chance. Installed drivers should always be removed automatically when a fixture ends, before anything they use goes away.

Today every fixture that installs a driver has a TearDown that does setDriver(nullptr). That covers the SimDriver, FileDriver, TeeDriver, AlsaDriver and SimMixerDriver fixtures. The audio fixture's TearDown also clears global memory faults. Rig's destructor resets the window and session and then clears both the wave and mixer drivers. The same cleanup is repeated in many places, and nothing ties it to the lifetime of what the drivers use. I want one small RAII helper, testsupport::InstalledDrivers in support/installed_drivers.h, that clears the installed drivers when it is destroyed, probably both wave and mixer. Each fixture holds it as a member.

I prefer a member over TearDown because C++ destroys members in reverse order of declaration. If I declare it last, the drivers are uninstalled before the MessageWindow, the clock, the temp dir and the sim pointers go away. This also works for Rig, which is not a gtest fixture. There I place it after idle, so that the drivers go before it, and before session_ and window_, which are reset first. The audio fixture keeps a TearDown for clearGlobalMemoryFaults only. Skipped Alsa runs never install a driver, so clearing an empty slot has to stay harmless. A test should pin down that after a fixture or Rig is destroyed, no wave or mixer driver is left registered for the next test.